Keyboard users cannot see which control on a screen's canvas has focus, so a visible focus indicator is needed that grows and shrinks with the screen's scaling. Screens should also be translated from the app's loaded strings rather than from the language file's path.

The Screen constructor sizes canvas_ to the design and installs itself as the canvas's event filter. Nothing there marks the focused control, and the canvas is scaled, so a plain focus rectangle would not match the layout. I will attach a small focus-frame helper to canvas_. It takes a callback returning scale().y(), so the frame's thickness follows the current vertical scale at paint time instead of using a value captured once. Because the helper is parented to the canvas, it needs no extra cleanup in the destructor.

translate() now passes the screen, its controls and app_.strings.languagePath() to translateScreen, so the strings are probably re-read from disk for every screen. I will pass app_.strings itself. translateScreen's signature has to change with it, and its other callers still need a look. In load(), I will call app_.strings.beginScreen() before beforeTranslate() so the strings object can probably reset any per-screen state before lookups start. A test should check that a loaded screen gets translated text and that the focus frame's thickness follows the vertical scale.